Keyboard accelerators handled by the main window can be matched against stale command states. Right after the selection or other state changes, a shortcut may be refused or may run against outdated availability. Accelerators should always see up-to-date enabled states. Also, a mouse release in the line margin should stay in the margin.

Today CEditorView::event catches ShortcutOverride for keys that IsAcceleratorKey recognises, ignores the event and returns true, so the main window's actions get to match the key. Nothing refreshes those actions first, though. Their enabled states are probably only brought up to date on commandStateChanged or some lazy update pass. So an action can still be disabled, or wrongly enabled, at the moment its shortcut is looked up. I don't want the view to know about the frame's actions, and emitting commandStateChanged here would misstate what happened. Instead I'll add a dedicated acceleratorPending signal, declared next to commandStateChanged, and emit it just before ignoring the event. The main window, whose wiring still needs a look, connects it to its update routine so the refresh happens synchronously before matching.

The margin widget overrides press, move and double-click, which drag-select lines, but it does not override release. That release probably propagates to the parent view, which never saw the matching press. I'll override mouseReleaseEvent to simply accept the event.

Tests should use QSignalSpy to check that acceleratorPending fires once for an accelerator key and not for ordinary typing. At the application level, a test should check that a shortcut works right after a selection change, with no other prompt to refresh the states.